A barcode scanner programmed as the settings help describes sends Ctrl+B, then the code, then Enter, all at scanner speed. Today those keys often end up wherever the focus happens to be: the product search (sometimes with its suggestion list open), the quantity, price or paid field, or the screen left after a paid sale. Every prefixed scan should add exactly one line at the product's own price, respect return mode, and leave any paid sale untouched. After tapping RETURN or CUSTOMERS, focus should go back to the scanner line. Tapping a cart line and pressing Del should still delete that line.

Right now Ctrl+B probably works like the other screen keys: it ends in a click on pushReadyForScanner, and that click moves the focus to lineBarcodeScannerInput. A click started by a key probably lands about 100 ms later. A scanner does not wait that long. It sends Ctrl+B, thirteen digits and Enter with no event loop in between, so the digits reach whatever widget held the focus when Ctrl+B was pressed. That can be the search combo, the completer popup, the quantity field or the price field. The scan then turns into a search, a quantity, or an Enter on a paid sale.

The fix is to act on the prefix while it is being delivered, not after it. I plan to declare IsScannerPrefix(watched, event) and FocusScannerLine() on CPOS. An event filter spots Ctrl+B before the focused widget or an open popup consumes it, and moves the focus to the scanner line at once, so the first digit already arrives there. Making the existing action fire sooner would not help, because any queued click still loses the race. A filter also catches the key when it goes to the active popup rather than the focus widget. When enable_scanner_input is off, the filter must let the key pass, leave the toggle unchecked and keep the focus away from the scanner line. The "Ctrl+B scanner off" row in keyReachesItsAction now expects the focus on lineBarcodeScannerInput. I read "off" as the toggle being unchecked, not the setting being disabled, but I should confirm that.

One case is about data, not focus. After the cashier picks Olive oil, ShowProduct writes 25.00 into lineSelectedSalePrice, and EnterItem charges whatever text is there. A scan that follows would be charged 25 instead of its own price. So I will have ShowProduct record shownPrice and shownPriceCode. EnterItem then drops the price text only when it still equals what the screen showed and the code being entered is a different one. A price the cashier typed still applies to any code, because it will not match shownPrice, or it matches for the same product.

Other edge cases: after Enter pays a sale and a second Enter prints it, a scan must open a new transaction rather than reuse the paid one. Two prefixed scans in a row must give two lines. In return mode the line must be stored as returned. Tapping RETURN or CUSTOMERS with the mouse, including a customer picker closed without a choice, should put the focus back on the scanner line just as F7 and F10 do. The cart must not keep the focus after a tap, yet Del has to delete the tapped row and give its stock back.

For tests, I am extending scanAfterKeyLands with a tap column and two tap rows, and making it check that the focus ends on the scanner line. tapOnCartLineThenDelDeletesIt checks that only T2 is left and that T1's stock is back to 100|0. prefixedScanLands sends each key to the active popup if one is open, otherwise to the focus widget, which is how the window system delivers keys. It covers every start state and waits 350 ms so a late click would show up. It then checks the number of new lines, and that each line has the code, price 10 and the expected returned flag. It also checks that no line joined a paid transaction, that every earlier paid row is unchanged, that the focus is on the scanner line, and that pushReadyForScanner is checked.

The disabled row checks the opposite: no new lines, the focus is not on the scanner line, and the toggle is unchecked. I need to add the QCompleter and QAbstractItemView includes, because the test opens the suggestion list.